The proxy hand-over test checks certification behaviour and also asserts the exact INFO log lines of bt_shell_task. That duplicates checks made elsewhere and makes the test fragile whenever the log wording changes. The test should check only the certification behaviour, with the log text checked in a single place.

Before the hand-over, the test sets id1 to "old". It checks that IsAccelerated gives S_FALSE, that Accelerate(text("abc")) gives S_OK while id1 stays "old", and that IsAccelerated then gives S_OK with id1 set to "abc". Alongside this it opens a log_capture and compares the three INFO lines of bt_shell_task, built from prefix_of(proxy), against exact strings. That comparison ties a behaviour test to log formatting. The same cleanup is under way in other test files, where log-line checks and redundant helpers are being dropped or moved to fault rows. So here I drop the capture and the line comparison.

The S_FALSE/S_OK and id1 assertions stay, since they carry the real contract: certification waits for the hand-over, and the replay proves it. prefix_of is removed from the shared helper header. That header had its only caller here as far as I know, but I still need to grep for other users before deleting it. The log_capture include may become unused in this file, and the build should confirm that.